The remote compile service's address can only be changed through an environment variable, and there is no way to trust a service whose certificate is not issued by a system-known authority, such as a self-hosted one. Users want to set the service address, and a PEM file of extra trusted certificate authorities, from the Settings page. Both should be remembered between runs.

Today BrindleRemote::endpoint reads QUILLON_REMOTE_COMPILE_URL from the environment and falls back to the build's QUILLON_REMOTE_COMPILE_URL_DEFAULT. The request uses the default TLS setup, so a failed handshake shows up only as the generic "Could not reach the compile service" error. I am storing both values in shared_prefs_handler, next to the other text settings, under their own keys. The URL getter defaults to the build's configured URL, and the certificate getter defaults to an empty path, meaning no extra authorities. I am adding plain getter and setter pairs so EditableSettingRow can bind to them the same way it binds to the compilation options.

The endpoint and TLS configuration move into a small remote_service unit. That unit reads these preferences and adds the PEM's authorities alongside the system's. When the handshake fails, the user gets a specific untrusted-certificate message. Still to check: what happens with an unreadable PEM path. The settings test should cover both new rows, checking that saved text persists and reappears. The network tests should cover a loopback certificate that is not globally trusted but is accepted through the configured file.